The preset variant code raises its Qt signals with the bare `emit` keyword. We want it to build cleanly when Qt's keyword macros are turned off (QT_NO_KEYWORDS), which is needed to coexist with third-party headers that use `emit`, `signals` or `slots` as ordinary identifiers. Every signal emission in this file should use a spelling that works with keywords disabled. Signal behaviour must not change: the same signals fire under the same conditions, with the same arguments and in the same order relative to each other.

Today PresetVariant raises presetHistoryChanged() from resetTo, from copyFrom when notify is set, and from addHistoryEntry, undo, redo and jumpToHistoryEntry. emitPresetChanged raises presetChanged with dataChanged true when the data changed. Otherwise it raises it with false, but only if the name changed, the preset was loaded from file, or the changed flag flipped. All of these use the lowercase `emit` keyword. That keyword is a macro Qt defines only while QT_NO_KEYWORDS is unset. Once the project defines that macro, `emit` is no longer defined and these statements will not compile.

The fix is to write each emission with Q_EMIT. Qt always defines it, whether or not keywords are enabled, and it expands to nothing, just as `emit` does. One alternative is to call the signal functions directly with no prefix. That compiles, but it hides from readers that these calls are signal emissions, so I prefer Q_EMIT. Another is to #undef or redefine `emit` locally, which is fragile and defeats the point of disabling keywords. The change is purely lexical: the arguments and ordering stay exactly as they are. For example, in copyFrom the presetChanged path still runs before presetHistoryChanged, and in resetTo and undo the order stays as well. The conditions inside emitPresetChanged, including the capSpatialQualityMode calls, are untouched.

Other places probably need the same treatment before keywords can actually be disabled. The header for this class likely declares its signals under `signals:` and any slots under `slots:`, and those need Q_SIGNALS and Q_SLOTS. Other source files that use emit, signals, slots or foreach need a look as well, and so does the build setting that defines QT_NO_KEYWORDS.

For testing, the best check is that the project builds with QT_NO_KEYWORDS defined. Existing behavioural tests that watch presetChanged and presetHistoryChanged through a signal spy around undo, redo, jumpToHistoryEntry, resetTo and copyFrom should pass unchanged. They should show the same emission counts and the same flag arguments, because nothing about when or how the signals fire is altered.